The package import dialog tells the user too little. The namesake warning gives only a count, never says who these brothers are or which congregation they now belong to, and treats namesakes in our own congregation the same as those elsewhere. The take-out notice gives a count but no names, and does not warn that some of those brothers still have weeks assigned. After the import nothing sums up what happened. The user should see names, congregations and assigned weeks before confirming, and then a clear summary of what was added, updated, moved, taken out or left unchanged.

Right now NamesakeText only counts rows of kind Namesake and returns two Turkish sentences with that number. It says such a brother is left out unless selected, and that if selected he moves here with his history. SkippedText reports plan.skippedRecords as a count of records in the package that could not be read. TakeOutText puts plan.takeOut.size() in front of the formatted congregation string from LoadText 1175 and nothing more. So the user cannot tell which brothers are meant, and that is the problem. The planner now preselects namesakes elsewhere, so they get moved and their data replaced, and the user needs to see that before confirming.

The planner side gives me what I need. Each PackageRow now has ours, which is true when the namesake's current congregation is our own. plan.takeOutWeeks runs parallel to plan.takeOut and holds the number of assigned weeks from today to the end of the window. skippedRecords is gone from the plan, so SkippedText has to go too. Unreadable records now show up in the import result instead. I will rebuild NamesakeText as two lists. The first is namesakes to be moved, each written as "Name (congregation)". The second is namesakes already in our congregation, which stay unselected. A namesake with no congregation shows as "cemaatsiz". Each list gets its own sentence with its size, and the sentences are joined by newlines. If both lists are empty the result is an empty string, which keeps the old behaviour of showing nothing. The brother name comes from package.brothers indexed by row.brother, the same way the JSON writer does it.

TakeOutText keeps its count-and-congregation lead as the design words it, then lists each brother by SpeakerNameByKey, trimmed. If a brother still has weeks assigned, I add a note that those duties stay with him. I guard the index into takeOutWeeks with a size check, since a plan built some other way might leave it short. The guard costs nothing. I could have written separate counts per category instead of names, but names are what the user actually has to check.

For the summary after import I will add FinishedText, which takes a PackageImportResult. Its first line names the congregation whose package was taken and says when a new congregation was added. Then it reports added, updated with the moved count in parentheses, takenOut with a note that they stay in the database, and unreadable records left as they were. Each line appears only if its count is non-zero. This needs the exchange/PackageImport header for the result type. The header for this logic class needs the new declaration and no longer declares SkippedText. Any dialog code that called SkippedText or shows the result probably still needs a look.

Edge cases I need to handle. When there are no namesakes the namesake text is empty. When no brother has assigned weeks the take-out text is just the lead line plus the names. The name list follows a newline even when it is empty, but the take-out text is presumably only shown when something is taken out. Speaker names may have padding, which is why I trim them. The summary's first line always appears, even when every count is zero.

Tests should check that a moved namesake appears with his congregation name and an our-congregation one in the second sentence. They should check that Veli's one remaining future week produces the "1 haftada" note while the other taken-out brother gets none. And they should check that FinishedText leaves out lines whose count is zero and includes the moved note only when result.moved is non-zero.